A launch agent's label is read from its plist and handed back to launchctl, but today the surrounding white space is stripped first. A label that begins or ends with spaces or other white space is therefore changed, and launchctl can be pointed at a different job than the one the plist names. The label should keep its exact bytes.

plist_label runs plutil with "-extract Label raw -o -" and returns text::trim of its stdout. The trim is meant to drop the line feed plutil prints after the value, but it also strips any white space that belongs to the label itself. That label then goes to launchctl, so a job whose label is " foo" or "foo\t" could be matched with a different job called "foo". I would rather pass the real bytes through than trim and hope nothing collides.

The fix is to remove only one trailing '\n', and only if it is there, using a string_view and remove_suffix. I would not strip every trailing newline, because a label could itself end in one and plutil adds just one. Carriage returns also stay in the label. Tests should show that leading and trailing spaces survive, that exactly one final line feed is dropped, and that output without a final line feed is returned unchanged. I still need to check whether callers compare labels somewhere in trimmed form.